When the cash register refuses an article sent on its own, the user only sees the generic "Błąd! Kasa nie potwierdziła zapisu towaru!". The register's actual device error, such as a bad tax rate or a duplicate name, should be shown instead. When nothing went out, or the link has already explained why, no extra message should appear.

Today singleSendMessage takes only the result code. It picks between "Towar zapisano w kasie" and the generic refusal text based on answers::confirmed. The device error code the register returned is thrown away, so the user can't tell why a save failed. Also, when the user stops at the paper-out question, a redundant "not confirmed" message is shown on top of what the link already said. I'll pass the device error, which callers read as link().at(8), into the function. The text will come from recordsend::outcomeText, which is probably shared with the other record kinds, so refused articles read like the others. I'll pass it the two article strings as the saved and fallback texts.

The function can now return an empty string. Both callers in TProgramowanieTowarow, addToBase and WyslijTowarClick, must skip showMessage in that case. The header comment needs updating too. Tests should pin down the exact texts: "Błąd 5: Nazwa towaru już występuje w bazie", "Błąd 7: …" for a bad VAT letter, the fault matrix case where the user declines at the paper question (now only kUserStopped), and a DeviceError case. A device error of 0 with a confirmed result should still give the saved text.